A player who hosts a game today has no way to ask for computer opponents from the chat window's Options menu, and nothing remembers such a choice between sessions. The wanted outcome: the host picks how many computer opponents to seat, from none up to five, and how strong they play (easy, medium or hard). The choice is kept in the game's section of the shared settings file and read back on the next start. Values another editor left in odd case, or out of range, must fall back to sensible defaults. The rest of the file must stay untouched.

Today the settings reader fills in the known keys of the game's section, such as Tiles and Webserver. Narrow writers like writeHighScore change a single key through rewrite, so sections other programs own (the lobby's, for example) keep their bytes. There is no key for computer opponents. I want two of them, Computeropponents and Computerstrength, with GameSettings defaults of 0 and "medium". Keeping both keys in the game's section means the existing IniFile machinery handles key-name case for me.

On reading, the count must parse as an integer in 0..5, otherwise it is 0. The strength is trimmed and lowercased and is only accepted if it is easy, medium or hard, otherwise the default stays. A count of 9, an unknown word like "expert", or "two" therefore all land on none and medium. I considered reusing writeSettings from the menu, but the phrase test already shows the full writer is kept to its own keys. A dedicated writeComputerOpponents that touches only these two keys, in the style of writeHighScore, fits that pattern better.

In this test file I want a data-driven case. It covers the missing keys, the keys as written, an upper-case and a lower-case key name with a capitalised value, out-of-range values, and a non-number. The file around the stored keys matters. It has a leading comment and a [lobby] section with a non-UTF-8 byte in "Ren\xe9", plus a trailing [zeta] section that holds its own Computeropponents=4. That key must not leak into the game's values, and the writer must not disturb it. After writing 2 and "hard", I check three things: the prefix and tail stay byte for byte, the new values read back, and Textsize is still 10.

Beyond this file, the chat window needs the two submenus under Options. They start disabled and are enabled only when the window hosts. applysettings should check the stored items, and a click should save both keys and, for a host, signal the count and strength. A window that joins someone else's game should keep them disabled.